In the walk-in booking dialog, a guest can switch to a different unit while a price quote for the first unit is still on its way. Today that is not pinned down: the late answer for the old unit may land and show a total that belongs to a room the guest no longer picked. Switching units should reset the chosen dates and drop any price in flight. The dialog should then ask for dates again and not quote until new ones are chosen. A wrong price on a walk-in is easy to miss and costly to honour, so this needs a regression test.

The walk-in tests run against a scripted server. Today property p1 has a single unit, "u1" / "Room 1". So nothing can exercise a unit change. The tests cover two related cases. One is a dropped booking reply followed by a retried booking. The other is `showsOnlyTheLatestQuote`, which checks that a late quote for 2 guests does not overwrite the quote for 1 guest. That test uses `serveQuotes(2, 600ms)` and waits 800 ms for the late answer to pass. The client's `attemptLimit` is also 600ms, the point past which a reply is lost to the client.

The gap is switching units mid-quote. Dates are probably chosen per unit, so a new unit makes the old range and its price meaningless. The form should go back to "Choose check-in and check-out". The total should read "—" and the quote state should read "Pick the dates to calculate the price.". The answer still pending for u1 has to be ignored when it arrives. The dialog code that clears this state probably changes alongside. I still need to check how it tells a stale quote apart from a current one. It may already use a sequence guard like the one in `showsOnlyTheLatestQuote`.

For the test I give p1 a second unit, "u2" / "Room 2". I open the walk-in dialog and wait for the first quote POST. Then I select u2 in the "ob-unit" combo. `setCurrentIndex` alone does not emit `activated`, which is the user-choice signal, so I emit `activated(other)` myself to act like a real pick. I check the dates text straight away, since the reset should happen at once and not after the answer. Then I wait 1000 ms, long enough for the delayed answer, and check that the total and quote state still show the empty prompt. The quote count must still be 1: with no dates, no new quote should go out.

The timings need adjusting for this to hold. I want the quote delay at 700ms so it is clearly in flight when the unit changes. At the old 600ms `attemptLimit` the client would give up first, and the test would pass for the wrong reason: the answer would never arrive, not be ignored. So I raise `attemptLimit` to 1500ms. The dropped booking reply in the retry test must still come later than that limit, or it would count as an answer. It moves from 1500ms to 2000ms. `showsOnlyTheLatestQuote` moves to the same 700ms delay, and its waits go from 800 to 1000 ms so they still outlast the late answer.

The edge cases I care about are three. The reset must happen without waiting on the network. The late answer must arrive and be ignored, not time out. Picking a unit with no dates must not fire a quote. Together these assertions cover all three. The retry test and the latest-quote test keep their meaning under the new timings.